The syntax tree's kind numbers (the GenKind enum) repeat the raw kinds' numbers by hand: Constraint is 44 through StrVal at 59, and Minimise, Maximise and Untyped are 64 to 66. Nothing ties them to RawType, so renumbering either side would quietly make the two disagree. The shared kinds should take their numbers from RawType, so there is one source of truth. The build should fail if the numbers that stored files and the tree's code rely on ever move.

Today GenKind is an anonymous int enum of bare literals. Sixteen of its entries, Constraint through StrVal, and three more, Minimise, Maximise and Untyped, are meant to equal the matching RawType codes. BoolExpr, IntExpr, FltExpr and StrExpr (60 to 63) exist only in the syntax tree and fill a gap that RawType leaves between 59 and 64. The match is only a convention, so a change to RawType would leave GenKind stale without any warning.

I will set each shared entry from ToCode(RawType::X) and leave the four tree-only kinds as literals, with a comment saying why they sit there. This needs ToCode to be constexpr and RawType to be reachable from this header, and I still need to check both. I could merge the two enums, but RawType has no place for the expression kinds, and code that switches on GenKind as plain ints should keep working. Deriving the values keeps every name and the int type the same. A static_assert then pins the numbers that matter: Constraint is 44, StrVal is 59, BoolExpr follows StrVal, Minimise follows StrExpr, and Untyped is 66. If RawType ever grows into 60 to 63, or shifts, the build stops instead of misreading stored files.

The assert checks only the endpoints and the joins, not every middle entry. The middle entries come straight from RawType, though, so they can only be wrong if RawType's own order changes. A round-trip test would cover that: map each shared GenKind to its RawType and back. The assert itself is the main guard and costs nothing at runtime. I also want to check that ToCode works in a constant expression in every place this header is included.